The bulletin report windows each repeat the same code to reopen their query for the current bulletin. The "show a window modally, then clear its global pointer" pattern is also copied around the module. Each copy can drift from the others, so these should be shared helpers that every report window uses the same way.

Right now TF_BoletimAbate keeps a file-local template, runMaintenance, that makes the window, stores its address in the module-wide pointer, shows it modally, and nulls the pointer on exit through a small RAII struct. TF_RelDemonstICMS writes the same thing by hand for F_DocumentoICMS. TF_RelBoletimAbate::FormShow and TF_RelDemonstICMS::FormShow both close their query, set ID_BOLETIM_ABATE from bulletinWindow().MainTable, and reopen it. I'll move the template into this shared report-rows header as showModalUnder. It has to be a template here because it needs the concrete window type. I'll also declare reopenForCurrentBulletin next to the existing grid helpers, taking a db::TQuery, and the header now includes <memory> and the query header.

The RAII release still has to clear the reference when ShowModal throws, and the unique_ptr still has to destroy the window after the pointer is nulled. Both keep the same order they have today. The .cpp now needs u_boletim_abate.h and the field header. Callers drop their local copies. A test should check that the reference is set while the window is shown, that it is null afterwards, including when an exception is thrown, and that the query reopens with the current bulletin's ID.